Tests that start the real agent describe where it runs with a bare display-name string: an empty string means Qt's offscreen platform, and ":N" means an X display. Callers must remember that convention and hand over `display.name()`. The agent should be started either with no display at all or with the display object itself, so that the session's setup belongs to the display and call sites read plainly.

Today the `AgentUnderTest` constructor takes a `const std::string& display`, and its comment says that "" means offscreen. Every test passes either `""` or `display.name()`. That is a stringly-typed switch. It also keeps the agent from getting anything from the display beyond its name, which is probably needed now that the Settings tests find controls through assistive technology instead of tab counts. I am replacing it with two constructors. One is explicit and takes only the Mac and the arguments, for offscreen runs. The other takes a `DisplayUnderTest`. Both forward to a private `start` that receives the session's environment or command prefix as a vector plus the arguments, so the launch logic lives in one place.

I make the Mac-only constructor `explicit` so that a Mac does not quietly convert into an agent. Call sites change from `(mac, "", arguments)` to `(mac, arguments)` and from `display.name()` to `display`. The header now includes `DisplayUnderTest.hpp`. Tests should still show that the offscreen agent opens its notifier with the various argument sets, and that tray-host runs behave as before.